Each page-fill benchmark carries its own copy of the same setup and teardown. Every one builds a temporary program folder, points the program directory at it, reopens the main database, initializes program variables and the operator, loads system parameters, shows the page, runs the benchmarks with a ratio reporter, and then tears everything down. The raw-read baselines and the seeding helpers are copied too. This makes the benchmarks long and easy to let drift apart. I want the charge query benchmark to keep measuring and reporting exactly the same things while keeping only the code that is specific to it.

Today the paid-charge benchmark's main does everything itself. It creates a QTemporaryDir and lays out the program folder in it with harness::lay_out_program_folder. It calls platform::set_program_directory_for_tests, seeds DATA/DATA.mdb through add_paid_bills, and calls store::reopen_main_database. If seeding or the reopen fails, it prints "cannot prepare the database in …" and returns 1. Otherwise it starts the shell session: init_program_variables, current_operator set to 管理员, and load_system_parameters. It then builds a ChargeQueryPage at 1200×700, shows it, and stores it in g_page. Next it runs the benchmarks through a RatioReporter, which prints the page/raw ratio against a target of 2. Finally it clears g_page, closes the database, frees the program variables and resets the program directory. BM_PaidChargeRaw opens a raw connection, reads every field of paid_statement() on each iteration, and skips with an error if the row count is not kRows. add_paid_bills runs its four statements through sqlite3_exec with an equality check on each.

The deduction, prepayment and balance benchmarks carry nearly the same code, including a local exec helper and a hand-built household insert. So I'm moving the shared parts into a common benchmark header. A ProgramFolder object owns the temporary folder and the directory override. It also provides a cannot_prepare() failure path and a start_session() step. There is an exec_raw helper, a time_raw_read(state, sql, rows) helper for the raw baseline, and run_page_benchmarks(g_page, label, page name, raw name, iterations), which does the page show, run, ratio print and teardown. The other files also get a HouseholdInserter, but this file inserts households in bulk SQL and does not need it.

I considered leaving teardown in main and only sharing setup. Splitting ownership that way keeps the order-sensitive cleanup duplicated, so an object plus one runner function is cleaner. run_page_benchmarks takes g_page by reference, presumably as a pointer reference, so the runner can set it and clear it again. It must build the right page type. Since ChargeQueryPage is passed only through the g_page type, the helper is probably a template over the page type. That needs a check, along with whether it keeps the 1200×700 size.

The benchmark names matter. The old ratio lookup used "BM_PaidChargePage/iterations:5/real_time", so the runner must rebuild that suffix from the iteration count I pass, which is 5. The registrations still use Iterations(5) and UseRealTime(), so the names should line up. The "2" target and the "page"/"raw" labels now live in the helper and should stay the same.

For edge cases, the failure path must still return nonzero and still name the folder. ProgramFolder's destructor has to reset the program directory even on early return, which the old code never did. The raw benchmark must still flag incomplete reads and set items processed. Once main stops touching them, the includes for QTemporaryDir, harness/fixture, platform/files and the shell headers can go. store/main_database.h stays because main still calls reopen_main_database.

To verify, I'll run the binary and check that it prints the ratio line under the same label with both benchmarks found. I'll also force add_paid_bills to fail and confirm it exits nonzero with the diagnostic. Then I'll make sure the other three benchmarks compile against the same header.